When a data set is added to an existing save file that is already larger than the process's file size limit, the addition writes over the old file's end record before it can write anything new, then cannot put that record back. The old file is left damaged. The save should fail cleanly and leave the old file as it was, just as it does when the limit is reached past the old file's end.

The ASaveCutShortLeavesTheOldFileAndFails table already covers a save file of 5,000 cases whose addition crosses the limit just past the old file's end. In that case the new data is what fails to fit. It does not cover an old file that already sits past the limit, which the comment gives as 50 KB. There, the first write is over the end record, which the addition overwrites first. Any later write fails, so the end record can no longer be restored and the file becomes unreadable. The write path probably needs to keep or restore the end record in a way that does not depend on writing past the limit, and report the failure. The exact mechanism still needs a look in the save code.

The test gets one more row with the same save file and the same "d.dat" and "m.dat" entries as the existing save row, but with 100 in place of 0 in the third field. The comment is extended to describe this case. The existing harness checks are reused, so the test pins down that the command fails, no program ends by SIGXFSZ, and the old file survives intact.